Reading a frame can deadlock the process. The first call to split a source's read result into its two values builds its Python helper inside a C++ function-local static. If two threads arrive at once, one can wait on that initialisation while holding the GIL, and the other needs the GIL to finish it. The split must keep the interpreter's own errors, and must never block on anything while the GIL is held.

Today unpack_pair keeps its helper in a function-local static pointer. The initialiser runs pybind11::exec to define a small Python function that does `first, second = value`. Running Python inside a static initialiser is the fault. CPython can release the GIL during that exec, so a second thread can take the GIL, reach the same static and block on its guard while still holding the GIL. Meanwhile the first thread, still inside the initialiser, waits for the GIL. Neither can move. A std::call_once or a hand-made flag has the same shape, so I want no lazy initialisation at all.

I'll split the header into make_pair_unpacker, which runs once at module import under the GIL, and unpack_pair, which takes the helper as a handle. The module stores the helper as `_unpack_pair`, so it lives as long as the module. ModuleServices keeps a borrowed pointer to it, passed through ModuleSourceOpener into each PythonSource. The read_frame path looks it up on the module. The helper itself is unchanged, so error messages for a non-iterable, too short or too long value stay the interpreter's own. A test should read from a Python source on several threads at once without hanging, and should check that a result of the wrong shape raises the interpreter's usual ValueError or TypeError.